When a search run has to wait because another program's run holds the lock file, the user is never told, so a long wait looks like a hang. Also, a file under the catalogue's name that is no Jet database, such as an empty file, surfaces only as a vague connection failure. It should be refused up front with a clear message naming the file, before anything is written into it.

Today the unseal step writes the working signature into whatever file sits under the catalogue's name, without looking at it. An empty or foreign file is therefore touched first and only fails later, when connecting, as ConnectionError. I want the run to read the file's start and check the header first. Anything that is not Jet is refused with NotACatalogueError, which probably lives in file_guard.h, so the lock test needs that include. The lock test's empty-catalogue case must now expect NotACatalogueError, and it must still show that the lock file is removed when a run fails.

For the waiting, the view gets a hook, waitingForOtherRun, that is called once when the run has to wait for another program's run. It is not called on every retry. The tests pin this down on the fixture's view, which probably needs a waits counter that still needs a look. A run that waits for a holder and then gives up calls the hook exactly once. A lock file left by a killed run, which nobody holds, is no reason to wait, so the count there stays at 0. That case must still remove the stale lock file and leave the catalogue's bytes unchanged.